With the New Colour dialog open and the only segment sitting somewhere other than position 0 of the Base Controller, the list is empty. Submit then answers "No new address to send! Nothing was sent." but does not tell the user what to do. "Current Colour:" also keeps naming the segment that was there when the list was filled, even after the user has swapped it for another. The message should tell the user to put the segment directly on the Base Controller. While that advice stands, "Current Colour:" should name whatever segment is there now. Once a segment sits on position 0, the advice should go away and the dialog should work normally again.

When SubmitNewColour finds that either the old or the new address is not a colour address, it sets awaitingResult to 0, the failure tone and kNoNewAddressText, and sends nothing. That part is right and should stay. The problem is what comes after. NewColourTick only refills the list, and with it "Current Colour:", when changeKind differs from shownKind. If the user swaps the lone off-position segment for another one that is also off position 0, the kind probably does not change. So the label keeps the name captured at fill time: it says Green 2 when Blue 4 is there. The text also gives no hint about how to get out of this state.

I want the text itself to say what to do, so I am extending kNoNewAddressText with a second line asking the user to put the segment directly on the Base Controller. On the failure path, SubmitNewColour should also call ShowCurrentColour with the old address it just read, so the label is correct at the moment the advice appears.

Keeping the label current afterwards is the trickier part. The code invites forcing a refill on every tick, but filling the list writes a switch-off report for the segment at position 0 and records it as off. Repeating that on every tick while the user fiddles would be wrong. Instead, at the end of NewColourTick, while statusText equals kNoNewAddressText, I will call ShowCurrentColour with FirstColourAddress(s) while changeKind is 0, and otherwise set the text to " ". That is cheap, sends no report, and follows the segment as it moves. The check runs after the refill branch. So when a segment lands on position 0, changeKind becomes non-zero, the list refills the usual way, and the advice is replaced by " ". The check compares the status text for equality, so it depends on the constant being exactly what Submit set. That is fine as long as both sides use kNoNewAddressText.

There is an edge I need to respect. With position 0 empty, address 0 is what gets switched off when the list fills, as the tower treats it. In that case nothing in onState should be marked off, not even that slot, and the segment at position 1 must stay on. I'll add a table test, run through several stacks, to pin down the existing fill behaviour. It should check that filling writes exactly one report, of the form {0, stack[0], 0, 0xFF…, 4}, that only the position-0 segment is recorded as off, and that the one at position 1 stays on.

In the safety test, after the empty-list tick I will move the segment to another off-zero slot and submit. The test should expect no type-5 report, the failure tone, the new two-line text spelled out literally, and "  Blue 4" as the current colour. Then another move should show "  Green 2" with the advice still standing. Finally, a segment placed at position 0 should clear the text to " ", fill the list with "  Green 1" first, and leave the current colour at "  Green 2".